When a port fails to open at Start, the log shows only a generic "open failed, check the port number, whether another program holds it, the connection" line. The actual reason is lost. That includes the case where the same COM number is already open on another channel. Operators need the real cause in the log. For non-USB rows, the operator also needs it shown directly.

Right now, when openChannelPort fails, ChannelPorts logs a fixed message. In giveChipPort that message is kTextOpenFailed. In openChannelPorts it is the multi-line Chinese checklist. The SerialPort's own openFailure() text never reaches the log. There is also no hint when the port number is already held by another row's record. I want the batch to build that reason, log it right after the caller's own failure line, and optionally pass it to the listener through a new portOpenFailed event. The batch owns the registry records and the events, so it should do this, not ChannelPorts. If the row is out of range or the reason is empty, nothing gets logged.

The tellOperator flag matters. A USB row whose chip port vanished while opening is a chip resetting, and that row just keeps waiting, so the reason is logged but the operator is not told. In giveChipPort, which deals with chip ports, I pass false. In openChannelPorts I compute usbRow once and pass !usbRow. Tests should check three things. The "open on another channel" reason should win when the port is closed and its number is open in the records. The reason line should come after the generic line. portOpenFailed should fire only for non-USB rows.